In the mesh test fixture and the face-sorting test, the layout uses blank lines in two places: between the fixture's helper method and its member fields, and between the buffer checks and the draw-call spying. The maintainer wants that whitespace tidied, with no change in what the tests check.

The fixture class MeshTest ends its index-copy helper with a return, followed by an empty line and then the members mesh_, materials_ and materialCount_. In FacesAreSortedSoEachSubsetIsOneDraw, an empty line separates the Indices<uint16_t>() expectation from the block that installs the SpyBackend, begins the scene and calls DrawSubset for each material. The wanted formatting drops both empty lines, so the helper runs straight into the member declarations and the buffer assertions run straight into the spy setup.

This is purely cosmetic. No expectation, call order or value changes, so the sorted attribute table {0, 1, 2, 2} and the index list stay exactly as they are, and the draw loop is untouched. I don't need a new test. The existing tests should still compile and pass unchanged, and that is the only check that matters here. Whether other files in the project follow the same convention probably deserves a quick look for consistency, but nothing else depends on this.